The long-run measurements test does two jobs. It checks that a run longer than the views hold saves every line. It also polices debug logging: it clears the logging rules that CTest sets for every test, captures messages, clicks unrelated controls (the ID checkbox, hardware/software buttons, threshold get/set), and fails on any debug line. The test should check only the measurement run and should run under the same logging setup as every other test.

Right now `MeasurementsTest::initMain` unsets QT_LOGGING_RULES, so this binary runs with logging rules different from every other CTest test. `longRunSavesEveryLine` installs a message handler that collects every QtDebugMsg into the file-global `debugMessages`. At the end of the run it toggles `checkBox_ID`, clicks four buttons that have nothing to do with saving measurements, and compares the collected list to an empty one. That makes a test about saving every line fail whenever any code path prints a debug line. It also drags ID and threshold handling into a measurement test. Whatever rule is wanted about default debug output probably belongs in its own test, if it is kept at all. That still needs a look elsewhere in the project.

I'll remove the `initMain` override, the global list, the handler and its scope guard, and the closing clicks and comparison. I'll trim the test's comment to just describe the long run with every option on. The rest stays as it is: the reset via `tempReset`, the one-frame write, and the wait until `totalValue` reads "1". Without the clicks, the run ends right after that check. I should also check whether the `qScopeGuard` include or anything else becomes unused afterwards.